A QPSK receiver can lose a reply on the frequency where the operator tuned. A neighbour's idle tone just inside the range plus noise a symbol rate from it looks like a faint idle for one block. The neighbour's envelope line in the next block then confirms it. The tracking loops sit on this phantom for about half a minute. Acquisition should ignore such faint idles and stay on the real reply.

In RxChannel::acquire, when no idle is found and we are QPSK, listening and parked, I take place2's second-order line as the reply's idle. That happens if its strength reaches kLineDetect and replyIdle_ says an idle was seen near it. The check never asks how strong that remembered idle was. So a pair made of a neighbour's idle tone just inside the range and noise a symbol rate away can pass for a faint idle in one block. In the next block that neighbour's envelope line lands on the same spot, and the shortcut confirms the phantom. I will add the condition replyIdle_.strength() >= kClearIdle, the same clear-idle standard used further down. That keeps the path for the case it was written for: clear idle tones beside a neighbour's text.

The existing comment gets a note on this failure. A test should pin the scenario down in the once-lost table with salt 6 and parameters "1,-8,4,1,1,1,0,1", plus a line in the header comment describing it. The reply must be taken where the operator tuned, not on the phantom. The earlier cases in that table should still pass. The case most at risk is probably the weak reply found by its idle beside a neighbour's text, which depends on this shortcut.